When the PISA base option is turned off, the beam-column solver still reports a nonzero base shear computed from the base spring and the soil movement at the pile tip, while the base moment is already zeroed. Both base reactions should read zero when the PISA base is disabled, so the reported output agrees with the model that was actually run.

At the end of Solve_Beam_Column, after the ghost deflection y[n + 1] and the half moments are recovered, I compute rd_BaseShear from K_HB times the difference between y[n] and the soil movement at node n. rd_BaseMoment comes from rd_BaseMomentStiffness times the central difference of y about node n. Only the moment is then reset when b_PisaBase is zero. The shear is left alone, so a run without the PISA base still reports a base shear. That is inconsistent, and it is probably wrong whenever K_HB is nonzero. I plan to start both values at zero and compute them only when b_PisaBase is nonzero. That also avoids computing the moment and then throwing it away.

I still need to check whether K_HB is already forced to zero in the non-PISA case when the system is assembled. If it is not, the base spring may also be acting in the solve itself, and that would be a separate issue to confirm. A test should run with b_PisaBase set to 0 and check that rd_BaseShear and rd_BaseMoment are both exactly 0. It should also run with the base enabled and check that both values match the formulas above.